When quenforth.ini sets ServerPort to something that is not a valid port, such as 70000, 80808, -1 or "eighty", the server should not start serving. Today a too-large value is cut to 16 bits, so 70000 silently binds 4464 and 80808 binds 15272. The player should instead report that the value is not a port number, ask for another port, and keep running without serving.

Right now the ServerPort setting is probably read as an integer and narrowed straight to a 16-bit port, so anything above the range wraps to some unrelated port. Negative and non-numeric values likely end up as junk too. The user gets a server on a port they never asked for, which is worse than a clear failure. The fix is to check the raw text while loading the setting. It has to be all digits and must not exceed the 16-bit range before any narrowing happens. If the check fails, the code should take the existing failed-start path, the one that prints "Please try another port!" as for a port in use, and not fall back to a default port.

I still need to check whether 0 should count as valid, and how leading whitespace or a plus sign are treated. The failure message should quote the value, in the form The server port "X" is not a port number, so users can see the typo. The test should loop over the four values above and write each into an ini that also sets bindLocal=1. For each one it should expect that exact message plus the try-another-port text, expect no "serving http://" line, and expect the process to stop cleanly.